When a bundle lists network prefabs, each name is looked up among all of level 0's objects, including objects nested inside a prefab. A name like a prefab's child part is accepted, and the network manager ends up with a nested object as something network instantiation may clone. Only objects that can stand alone should qualify: objects of the scene itself, or the root object of a prefab. Naming an object inside a prefab should fail the build with the usual "level 0 has no object" error, so a bad bundle is caught at build time rather than misbehaving when it runs.

SetNetworkPrefabs runs only for level 0. For every GUID and name in source.networkPrefabs it runs find_if over the built level-zero game objects and takes the first whose GetName matches. A game object carries no record of whether it came from a prefab or where it sits in that prefab, so a prefab's child ("Rotor" inside "Drone") matches just as well as the prefab root, and its PPtr goes into the asset-to-prefab map. Network instantiation would then clone a fragment of a prefab.

The scene source does hold that information. Each SceneObjectSource has a prefab index (negative for objects of the scene) and a parent name (empty for a root). I plan to pass the SceneSource into SetNetworkPrefabs and walk scene.objects alongside levelZero by index. An entry counts only when its name matches and either prefab < 0 or parent is empty. The matching game object is the one at the same index. This relies on gameObjects in BuildLevel being built one per scene object and in the same order, which I still need to confirm. The loop is bounded by levelZero.size() while it indexes scene.objects, so scene.objects must be at least that long. Because the loop takes the first match in index order, a scene object wins over a prefab root with the same name only if scene objects come earlier in scene.objects, as the comment I am writing says. That ordering also needs checking. A scene object that shares its name with a prefab child is now found instead of being shadowed by the child. The error text and the `ok = false; continue` path stay as they are, and the call in BuildLevel has to pass scene as well.

The test should build a single level with a prefab Drone that has a child Rotor. Naming Drone as a network prefab should build. Naming Rotor should fail with exactly one error: "network-prefab 0d7e0e5d000000000000000000000002: level 0 has no object 'Rotor'".